Each frame in the qxrun host currently gets copied on its way into the filter graph. The reader thread reads it into its own buffer, and the graph's source copies it again into a delivery sample. For large video this extra copy per frame costs time and memory bandwidth for no benefit. The reader should fill the source's delivery buffers directly, so frames enter the graph without that copy. Everything else should stay as it is: frame timing, end of stream, interrupt handling, and the one-frame-at-a-time order through filter and sink.

Today OverlayGraph::Build creates a CTestSource and installs a generator. That generator calls a FrameProducer, which fills a Frame passed as SourceFrame.data, and then stamps index·period to (index+1)·period on frame.times. The source then has to move those bytes into its own IMediaSample, and the reader in the host has already read each frame into a Frame of its own. That is the copy I want gone. The producer should hand over an already-filled sample instead. So the callback type becomes a SampleProducer that returns an IMediaSample* (a reference handed over, or null at end of stream). The graph keeps the job of stamping times. Start is index·period and stop is start plus period, which gives the same times as before. It also marks each sample as a sync point.

The reader needs buffers from the source, so the graph exposes GetBuffer, which forwards to the source. It waits while every buffer is in flight and fails once the graph has stopped. That means the graph has to be running before the reader starts, and the host now calls Run first and only starts the reader if Run succeeded. I'm using a CFrameSource, a source that owns a fixed pool (kSourceBuffers, 4) and takes samples from a callback. Keeping the test source and adding a zero-copy path to it would blur what that test filter is for. The null check on m_source after Create stays in place. The period is now captured by the lambda before the check, which is harmless.

Edge cases: a producer returning null must still end the stream cleanly. I also need to confirm that a null sample is never dereferenced. A test should pin down that the timestamps per index match the old ones, that the stream completes after the last frame, and that GetBuffer fails rather than hangs once the graph stops.